Keyboard and controller input for the falling piece is handled by methods on the game object that reach straight into its on-screen sprites and a pause callback. Each of the six key bindings is a separately named field, and the controller buttons are wired through their own switch, so the same six moves are listed in several places. I want this input logic to work on the game's plain state, so it can be tested without a window. Keys and buttons should share one list of moves. Play must not change, including the deliberate quirks in matching, pausing and turning.

Today `Game::KeyDown` checks the pause key, then Escape or P. Those pause only when the code is not bound to a move, a game is running, and `onPauseKey` is set. It then walks an if/else chain over `keys.KeyRight`, `KeyLeft`, `KeySpeedDown`, `KeyTurnRight`, `KeyTurnLeft` and `KeyVerySpeedDown`, so the first match decides. `IsBound` lists the same six fields again. `PadDown` repeats the moves in a switch, with North and Up both setting `HardDrop`. `MoveSideways` and `TurnPiece` move `view.cellSprites` entries by pixel arithmetic. All of it hangs off `Game`, so nothing here runs without the view and runtime.

My plan is for these to become free functions taking the game state. The key bindings become one array indexed by an action. A single `Act` switch maps each action to its effect, and both keys and buttons feed into it. A button-to-action lookup replaces the pad switch. Pausing goes through a toggle on the state, not the optional callback. Because a free function cannot ask `Running()`, `KeyDown` and `PadDown` take `running` as an argument. `KeyUp` and `PadUp` need no running flag. `TurnOffset` moves out to the rules or shapes code, since it is pure arithmetic. Piece sprites are placed through the state's sprite list by column and row, so the pixel mapping lives in one place.

I could loop over the bindings in array order, but that order is the key file's: left, right, turn left, turn right, soft, hard. The old match order is right, left, soft, turn right, turn left, hard. For a code bound twice, that order decides which move happens, so I keep it as its own fixed sequence and loop over that. `IsBound` can scan the array in any order, since it only asks whether some binding matches.

Several edge cases must survive. The pause key still toggles with no game running, and Escape or P still toggle only while running and only when unbound. Start on the pad acts only while running and must never fall through to the action lookup. The button lookup must send both North and Up to hard drop, and Down alone to soft drop. `PadUp` then clears `SoftDrop` exactly when Down is released, as before. `MoveSideways` used `c >= 10 || c <= 0`, and I write it as `c > kColumns || c < 1`. That is the same test only if the column count is nine, which the grid loops elsewhere suggest. Likewise 17 becomes `kRows` in `TurnPiece`. Row 0 still passes the wall test and still skips the grid check, and I keep that deliberately. `TurnPiece` still ignores `Landing` while `MoveSideways` respects it.

Other places must change with this. The key file reader and the key dialog used `InFileOrder`, and they now index the array. Whatever forwards window key and pad events has to call the new functions and pass whether a game is running. The pause toggle needs to do whatever `onPauseKey` did, which I still need to check. The sprite list needs a place operation that applies the same cell-to-pixel offset as before.

Tests should pin down the following. A code bound to both left and right moves right once. Escape bound as a move does not pause. P pauses only while running, and the pause key works before any game. Moves are ignored while paused or after game over. Pad Up and North both hard-drop, and releasing Down clears soft drop while other releases do not. A move or turn that would leave the well leaves the piece unchanged, and a turn into row 0 is allowed.